The measureSamples code has two spots that break the project's formatting convention. The brace initializer on the partial-sum array has no space before the braces, and the logical-not before std::isfinite has no space after it. They should match the house style so formatting checks and reviews stay clean, with behaviour unchanged.

In measureSamples the four partial sums are declared as double sums[4]{}, and the non-finite check is written !std::isfinite (sum). The rest of this code follows a style with a space before call parentheses, as in measureSamples (const float* data, ...) and std::isfinite (sum). That style probably also wants a space before a brace initializer and a space after a unary not, so these two spots are the odd ones out. I am only changing whitespace. I leave the summation order, the pairwise combine of the four sums, and the rare rescan path alone.

Nothing about behaviour changes. The array is still zero-initialised and the condition still triggers on a non-finite sum, so no new test is needed. The existing tests for finite input and for NaN or infinity input should pass as they do now. It is still worth checking the rest of the file, and probably the others, for the same two patterns so the style is applied consistently.